When TUNEBOX_HOME is set to a relative path, the app resolves it against "/" (its working directory) instead of the folder it was started from. Its home, including Documents, should be created under the start folder, and nothing should appear at the filesystem root.

The process changes its working directory to "/" at some point, so a relative TUNEBOX_HOME probably gets resolved against "/" rather than the folder it was launched in. It then creates "/home-<name>/Documents", or fails to. I need to find where the home path is read, probably from the environment at startup, and turn it into an absolute path against the start folder before anything changes the working directory. Resolving it once, early, seems better than making each later user of the path know about the start folder. Absolute paths should pass through unchanged. An unset or empty value should keep whatever default handling exists.

The test sets TUNEBOX_HOME to "home-" plus the temporary directory's name, so the name is unique. It first checks that "/" plus that name does not already exist. It then waits until either the correct Documents folder appears under m_folder or the wrong root path appears. It removes the wrong path before asserting, so a failure leaves no litter. It fails if the root path was made, and it also fails if the correct Documents folder never appears.